A library with segments needs its base file to remember which library it belongs to, and which manifest generation it was compacted through. Today only a shard of a sharded folder can carry identity text like this. The package wants to write that library identity into the base file and read it back, both from an open store and from the store description function. Older readers should simply ignore it.

Today the root header carries an optional shardIdentity string attribute. readRootHeader reads it as non-required, and StoreState passes it through. The store description exposes it as shard_identity. FingerprintStore has getShardIdentity/setShardIdentity, and the setter writes inside the pending transaction. Nothing comparable exists for the base of a library with segments. The package could reuse shardIdentity, but that would mix two meanings. A reader checking whether a file is a shard would then misread a library base. So I mirror the shard path with a separate root attribute, "libraryIdentity". It is additive and read as optional, so files without it read as empty text. It also means older readers probably just ignore it, as the comment on shardIdentity says.

The new field has to flow through every layer. That means RootHeader, readRootHeader, a writeLibraryIdentity helper, StoreState and describeStore, and the FingerprintStore member. _createNewFile must clear it, and _populateRootAttributes must load it. The bindings get a library_identity read-only property, a set_library_identity method and a new library_identity key in the description dict. In this file I extend StoreStateDoc with that key and add a docstring for the setter. The setter goes through _writeOperation and marks _writeStarted itself, so the write lands with the pending changes. A test should pin down several things. Setting it, committing and reopening returns the same text, from both the property and the description. An untouched store reads ''. Discarding after setting it leaves nothing behind. Shard identity stays independent of it.